The comment above Resend says no stored event is ever sent twice, but that is not fully true. A POST that times out is kept and sent again, so the service may get that event twice. The comment should state this exception so readers are not misled about what delivery guarantees.

Resend claims each stored event by renaming it before the POST. It removes the event or puts it back only once the answer is known, and a claim left by an earlier run is dropped rather than sent. The comment rests on that to promise that nothing is sent twice, and it explains the one loss: a run killed mid-POST. But a timed-out POST is kept for another try. A timeout only means the service said nothing back, and it may still have taken the event, so the promise of no duplicates does not hold for that path.

I am only rewording the comment, not changing behaviour. Dropping timed-out events would turn silence into loss. The kill case is put as a choice: loss is preferred over a duplicate when the outcome cannot be known. The timeout path is then named as the one place where a duplicate can occur. I should check that the code really keeps timeouts, probably in Hold. The strace tests now turn off leak checking under the tracer, but that does not touch this wording.